The engine can use at most two threads inside one frame, and then only by running the luminance chain beside the colour chain. On machines with more cores the rest sit idle, and the speed-up is capped by whichever chain is slower. Users should be able to ask for any number of threads, or zero for one per core, and have the frame's work spread across them. The output must stay byte-identical whatever thread count is chosen, and running out of memory must still leave the destination untouched.

Today `Pipeline::SetThreads` only tells apart "fewer than two" from "two or more". At two or more it creates a `WorkerThread`. In `RunPlaneStages` that worker runs `RunColourChain` and `RunLuminanceChain` side by side through `RunBeside`. Otherwise both chains run in order. The copy in `CopyFrame`, the plane fills in `ConvertOnly` and every filter inside the chains run on a single thread. Two threads is therefore a hard limit. Even at two, the colour planes are smaller than luma, so the balance is poor.

The structure is also the cause of the limit: the only unit handed out is the whole chain. I want to split each stage instead. The plane is cut into row bands, each band reads whole input planes and writes only its own rows, and the bands run on a process-wide pool. The pipeline gets a band runner member, `runner_`. `SetThreads` simply forwards the count to it. The converter gets `SetRunner(&runner_)` in the constructor, and the runner goes into `ChainContext` so that `Median`, `Sharpen` and the rest receive it.

With bands inside every stage, running the two chains side by side adds nothing but a second kind of concurrency to reason about. So `RunPlaneStages` becomes plain sequential calls, and `worker_thread.h` is no longer needed here. The `historyValid_` rule stays as it is: the colour chain's value wins when it is set.

The same banding reaches the small loops. `CopyFrame` now runs `ForEachBand` over rows. The stride becomes `size_t` so that `stride * row` is computed as a byte offset rather than in 32-bit arithmetic. The `Fill` calls in `ConvertOnly` become `FillPlane(runner_, …)`, which lives with the chains.

Despeckling is the awkward stage. It doesn't band the same way. With several threads it alternates between its destination and a second plane, and only when `PlanDespeckle` decides to cut into groups. The earlier promise still applies: every buffer a frame needs is reserved in `PrepareFrame` before anything is written. So `ReservePlanes` now takes `specs`. For the normal branch it asks `PlanDespeckle` the same question the filter will ask, using `runner_.Parallelism()`. For luma that is the despeckle strength and `NoiseMask < 1`. For chroma it is depth 2 and `!ChromaDespeckleIsMasked(specs)`. Spare planes are reserved only when `groups > 0`.

The risk here is drift. If the reservation's inputs differ from what the chain passes at run time, a spare plane gets allocated lazily mid-frame. An out-of-memory error would then hit after the destination has been touched, or the spare would be reserved for nothing. I need to check that the chain-side call uses exactly these arguments. Median's row ring is reserved inside the chain, not in `ReservePlanes`, so that one also deserves a look. Edge cases include frames shorter than the band count, where bands are clamped with `min(Parallelism, Height)`, planes without a buffer, and thread count 0 meaning one per core.

Tests should render the same frames with settings that exercise every stage, including both despeckle paths and weighted and plain median, at thread counts 1, 2, an odd count and 0. They should assert byte-identical output. A further test should confirm that an allocation failure at a high thread count leaves the destination unchanged.